The headless runner, varnel-cli, cannot report which version it is, while the desktop program answers --version. Scripts and CI logs need a way to tell which build ran them. I want varnel-cli to print its version, matching the desktop program's number and build name.

The desktop program's version text is a hard-coded string in its options header, "varnel 0.1 (Varnel WIP build 1)". varnel-cli has no version option at all. Its main only checks for --help, -h and help before it looks for a subcommand, so --version would fall through as an unknown command. I don't want the two programs to drift apart, so both should build their text from one shared header, core/version.h, holding VARNEL_VERSION and VARNEL_BUILD_NAME. I'd rather do that than copy the desktop string into the CLI. The desktop constant and its option test also need to use those macros, and the CLI usage text should list the new form.

In the CLI, --version is handled next to --help and exits with CLI_EXIT_OK. The test runs the CLI with only --version and checks that the exit code is 0. It also checks that the output is exactly "varnel-cli " VARNEL_VERSION " (" VARNEL_BUILD_NAME ")" plus a newline. Comparing the whole output, rather than searching for a substring, makes sure nothing else is printed and the line ends correctly.